The memory-budget test for many starts of one huge drive compares the whole program output against five times the input size. The output now also carries statistics pages with rows of their own, so that bound measures the wrong thing. The test should bound the drive chart itself and still confirm that nothing in the output copies the long value further.

The test builds a game with 4000 starts of one drive. It checks that the chart has that count and that the last item's endHow is the 64-character run of 'x'. It then requires the entire output to be smaller than five times the XML size. That last check mixes two concerns. The entries are what could blow up from repeating the huge attribute. The statistics pages add their own rows, which have nothing to do with that blow-up but still count against a whole-output bound.

So I apply the five-times limit to the chart alone, measured by serializing it with QJsonDocument. Separately I assert that the output never holds 65 'x' in a row. That pins down what the budget really guards: the long attribute may appear in each entry cut to 64 characters, but no statistics row joins or lengthens it. A larger constant on the whole output would only hide that distinction.